On Windows, the reason lines we print for file failures do not always match what POSIX hosts print. A missing file, a denied access, an existing target or a full disk can show up as Windows' own sentence instead of the portable wording, such as "No such file or directory". The same failure should read the same on every host so messages and tests stay consistent.

reasonLine takes the error_code's default_error_condition. If that condition is in the generic category, it uses the generic message; otherwise it falls back to the host's own message. That works only where the C++ library maps the Windows system_category codes to generic conditions. Some libraries leave file-related codes unmapped, so those failures fall through to Windows' wording. The cause is the library's mapping, not our logic.

I'll add a small helper in an anonymous namespace that, on _WIN32 only and only for system_category, maps the common file codes itself: 2 and 3 to no_such_file_or_directory, 5 to permission_denied, 80 and 183 to file_exists, 112 to no_space_on_device. Anything else goes to default_error_condition, so POSIX hosts and libraries that already map these codes behave as before. I'm not rewriting the message text by hand; routing through errc keeps the wording from the generic category. A Windows test should build system_category codes 2, 5 and 183 and check that reasonLine gives the generic messages. Another test should check that an unmapped code still yields the system message, with its trailing newline and spaces trimmed.